When a map's text has a bad number or another fault, the conversion stops with a bare message such as "'X' は浮動小数点数ではありません". It does not say which .MIF file or which line is at fault. Large maps make the fault hard to find. The failure should name the input .MIF and the line, counted from 1.

Today the comment on ConvertMifMid promises an Error carrying only the I/O or number message. Number failures from the object rules therefore surface with no location at all. The error header is about to gain MapFileError, a subclass of Error. It carries the message alone in what(), plus a file and a 1-based line. Its file starts empty and is filled in via SetFile by whoever opened the .MIF. The line is the last line when the file ends inside an object.

I'm keeping it a subclass so existing catch (const Error&) sites keep working. The parser can stay unaware of paths, because ConvertMifMid opened the file and can name it as it was opened. I/O failures stay plain Error. The declaration comment must now state this contract. Callers need to follow: FailureText adds "path の N 行目", and MapResult keeps failedFile and failedLine. Tests should pin down the line number, and the GUI text for a bad third line.